The expression scanner's hot path is too slow. It bounds-checks every lookahead byte near the end of the text. After each token, the evaluator also recomputes an operator's precedence, once to decide what to reduce and again when it pushes the operator. Evaluating expressions should get cheaper with no change in results.

Today nextOperator reads from the string_view text_ and passes scanOperator three bytes. It guards the second and third with p + 1 < n and p + 2 < n, substituting '\0' past the end. The evaluator then asks precedenceOf(scanner.op()) whenever the token is an Operator, and calls it again when it records the pending binary entry. I want the scanner to read through a buffer padded with NUL bytes, so the lookahead needs no checks. I also want every scanning path to record the operator's level, so the evaluator just reads scanner.level().

A padded buffer holds the same bytes the guards produced, so behaviour stays the same for every scanned operator. The caller owns the buffer, copies the text into it and zeroes kScannerPadding bytes after it. That padding must be at least the two bytes nextOperator reads past the start. nextNumber and nextString have to set level_ = 0 as well, or a stale level would trigger wrong reductions. Tests should cover operators at the very end of the text, such as a trailing "<" or "<<", and check that operands followed by non-operators end the expression correctly.